The qvfax tool can export, import and join fax files, but it has no way to pull a single page out as a BMP, PCX or DCX image, or to print a fax to a printer or PDF. Users want both of these as qvfax commands. Printing should offer page ranges, multipage output, landscape, headers and footers, and a log file.

The verb table in Verbs() maps each command name to a usage string and a handler in qv::tool, and at the moment it lists export, import and join along with whatever else comes before them. For a new command to be reachable, it needs an entry in this table. I'm adding two entries. "unpack" calls FaxUnpack and "print" calls FaxPrint. Their usage strings spell out the required page number, the exclusive choice of output format, the scale modes, and the choice of a printer or a PDF file.

Because these handlers are about rendering documents rather than fax container operations, I'm declaring them in a separate docverbs.h header instead of expanding faxverbs.h. That header, the handler implementations and the build entries still need to be written. The handlers also need to check argument combinations the usage text treats as exclusive, such as --printer against --pdf and the three output formats. Tests should confirm that both verbs dispatch correctly, that the usage text is printed, and that bad flag combinations are rejected.